When a meter is removed while its buffer still holds samples that its files never took, those samples vanish without a word, and the write-trouble display keeps showing them as waiting. Removing such a meter should say plainly which samples were lost and clear the stale waiting notice.

Right now removeMeter drops the meter from connectedMeterList, lostMeters and connections, then deletes it. Its MeterDataBuffer probably goes with it, along with any samples still waiting for the buffer or record file after a failed write. Nothing logs that loss. The trouble that was last reported through onWriteTrouble stays on screen, because the buffer that would clear it no longer exists. I could try one last flush before deleting, but those writes have just failed and the buffer already retries on its own clock. A final attempt would usually fail again and only delay removal.

So I read a summary of what is unwritten from meter->meterDataBuffer before the delete, guarding against a null buffer. After the delete, if the summary is non-empty, I log it as an ERROR and emit onWriteTrouble with an empty string so the waiting notice clears. I also set a "Samples lost: " status, except when shutDown is set, because then nobody will see it. A test should remove a meter that has unwritten samples and check for the status text and the empty trouble signal. It should also check that removing a meter with nothing waiting changes neither.